The check-history dialog builds its whole layout by hand in the constructor: the explanatory labels, the link-share chart, the table of sites whose link went missing, and the edit and close buttons. Other dialogs can be opened and adjusted in Qt Designer, but this one cannot, so changing its layout or wording means editing C++. The dialog should be described by a Designer form and behave exactly as it does today. That means the same object names the tests and automation rely on, the same labels and columns, double-click to edit a site, and the same buttons.

Right now the CheckHistoryWindow constructor creates everything in code. It sets the object name "frmCheckHistory" and the title "チェック履歴". It stacks two plain labels, a QChartView named "chartLinkShare" with antialiasing and a minimum height, and a four-column QTableWidget "lstLinkLost" in a QVBoxLayout. The table has no vertical header, no editing, single-row selection, a stretched last section and a tooltip explaining double-click. At the bottom is a button row with "cmdEditSite" and "cmdClose". The chart and table live in the members m_chart and m_lost, and load() and openSite() write through those pointers.

I want the layout to come from a Designer form, so the constructor will hold a std::unique_ptr to the generated Ui::CheckHistoryWindow and call setupUi(this). The header forward-declares Ui::CheckHistoryWindow instead of QChartView, and it drops m_chart and m_lost. I use a unique_ptr instead of embedding the Ui struct so the header doesn't pull in the generated ui header. The destructor is already defaulted in the .cpp, and that is where the complete type is known, so the unique_ptr deletes correctly. One alternative is to keep m_chart and m_lost as aliases into the Ui struct. I'd rather not, because that leaves two names for one widget. So load() and openSite() go straight through m_ui->chartLinkShare and m_ui->lstLinkLost. lostList() can no longer be an inline return of a member, so it moves into the .cpp and returns m_ui->lstLinkLost.

The form has to carry everything the constructor used to set. That covers the window title and object name, both label texts, the chart's minimum height, the table's header labels, the edit triggers, the selection behaviour and mode, the hidden vertical header, the stretched last section, the tooltip, and the 760×600 size. Antialiasing on a QChartView is a render hint, set through the renderHints property that QGraphicsView exposes to forms, so I need to check that the form sets it. Otherwise it has to stay as a line in the constructor. I also call restoreArrayNames(this) right after setupUi. Its name suggests it reapplies object names Designer cannot express directly, but I should confirm what it does for this form, since the widget names here are plain.

The signal wiring stays in code. A double-click on a cell calls openSite(row), cmdEditSite opens the current row, and cmdClose accepts the dialog. I capture the table pointer in a local so the edit-button lambda reads its currentRow(). load() still runs at the end of the constructor, after setupUi, so the widgets exist by the time it fills them. The build also needs the new .ui file listed so uic generates the ui header. I still need to look at the build file for that.

For edge cases, openSite still returns early when the row is negative or at or past rowCount(). That covers the edit button being pressed with nothing selected, where currentRow() is -1. An empty run history still sets the placeholder chart title. The chart is still replaced through setChart on each load. The rough-read tooltip on lost rows stays unchanged.

Tests should find every widget by its object name after construction: frmCheckHistory, chartLinkShare, lstLinkLost, cmdEditSite and cmdClose. They should check that lostList() returns the form's table with four columns and that shares() still comes out of load(). A double-click or the edit button on a valid row should set sitesEdited(), and an out-of-range row should leave it unchanged.